When the serial device hangs up or is unplugged, the port closes quietly. The application learns the port is lost only when the next command fails. The loss should show at once (for example "COM2 lost"), so the user sees it without having to send anything first.

Today HandleLineEvent handles a hang-up by setting lineFailed_ and calling Close(). No event reaches the owner: OnError, OnBreak and OnReceive don't cover it. So TBrivane3's connection watch only marks the port lost when a later command fails. I'll give TCustomCommX a new event, OnHangUp, that takes only the sender. It will be carried by the dispatcher like the others, and TCommX will re-export it. I'll raise it after Close(), so a handler always finds the port already closed, and I'll document that. Reusing OnError would be wrong: the existing test expects OnError to stay quiet on a hang-up and LineFailed() to stay false.

TBrivane3 will send the event to watch_.PortHungUp(), and clear it in the destructor before closing. PortHungUp should leave the status line alone, since no command failed. It should do nothing when no port is chosen, and the next command should still reopen the port. Tests should check that the handler sees IsOpen() false, and check the watch's panel text and reopen behaviour.